Tests that drive the main dialog through the probe tool can press controls, move focus and check whether the dialog is in the foreground. They cannot check which control currently holds the focus, where its caret or selection sits, or how much text it holds. We need the probe to report this, so tests can confirm that focus lands on the right field and that the field is empty or selected as expected. This must also work for password fields, whose text another process cannot read.

The probe finds the main dialog with find(true) and already answers a few questions about it. "foreground" compares GetForegroundWindow with the dialog, and "focus ID" moves focus and waits for it to arrive. Nothing reports the state of the focused control afterwards. GetFocus is no use here because it only answers for the calling thread's queue. So I'll ask for the dialog's thread with GetWindowThreadProcessId and call GetGUIThreadInfo, which gives me hwndFocus for that thread. I'll fail with exit status 1 in four cases: there is no dialog, the call fails, no window has the focus, or the focused window's parent is not the dialog. That last check keeps a focused control from some other window from being reported as one of ours.

For the selection I'll send EM_GETSEL with both pointers null. That packs start and end into the return value, which I split with LOWORD and HIWORD. For the length I can't use WM_GETTEXTLENGTH or GetWindowText, because those don't give another process the text of a password edit. EM_LINELENGTH with argument 0 asks the edit control itself for the length of that line. For a single-line field that is the length I want. A multi-line edit would only report its first line, which is fine for the fields being probed.

The output is a single line built with snprintf: "ID START END LENGTH", with the control id from GetDlgCtrlID. The header comment and the usage message both need the new "focused" command. A test should pin down the exact format, the id of the control that focus moves to, a selection that covers the whole text after tabbing into a field, and a correct length for a masked password field.